Each benchmark program sets up its own private environment at the start of main: it points the home and XDG data, config and cache folders at a temporary directory, so the real user's settings stay untouched, and it selects the offscreen Qt platform. This page-navigation benchmark repeats that block by hand and also carries its own helper for reading the resident set. The setup should come from a single shared place so every benchmark gets the same isolation.

Today main builds a QTemporaryDir, loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with qputenv pointing each at the sandbox path, and sets QT_QPA_PLATFORM to offscreen, all before the QApplication is created. Copying that into each benchmark invites drift, where one benchmark forgets a variable and writes into the real configuration. I am moving it into a shared support header next to HeapInUse.h and replacing the block with one TBenchmarkSandbox object declared first in main. Declaring it before QApplication matters: the variables have to be set before Qt starts, and the object has to own the temporary directory and outlive the application so the folder is not deleted while still in use. A RAII object handles that lifetime better than a free function, which would leave the directory with the caller.

The file also defines ResidentKilobytes, which reads VmRSS from /proc/self/status and returns -1 on failure. I am deleting it here. Any remaining caller in this file probably needs to get the same value from the shared support code, and that still needs checking before this builds. The check afterwards is that the benchmark still runs offscreen and leaves no files under the real home directory.